The program now keeps a journal of every reading it measures, in the user's data folder. When the test suites run, their readings would land in the developer's or CI user's real journal and pile up there. Test runs should leave the real journal untouched and clean up after themselves.

This file is the gtest entry point, with a GUI main (offscreen platform, QApplication, the forgotten-modal watch) and a console main on QCoreApplication. Neither does anything about where readings get journaled. The journal writer appends each reading to files under AppPaths::JournalDir, which falls back to the per-user GenericDataLocation. So any test that drives a measurement probably writes into the real journal folder. AppPaths already lets tests redirect the config file and language dirs through overrides. I'm adding a journal-folder override alongside them rather than setting XDG_DATA_HOME, which would also move every other data lookup.

In both mains I create a QTemporaryDir after the application object, point the override at a "journal" subfolder inside it, and keep the dir alive until RUN_ALL_TESTS returns, so it is deleted when main exits. If the temp dir is invalid, I skip the override and fall back to the default rather than pointing at an empty path. JournalDir itself does not create the folder, so the writer presumably has to make the subfolder; that still needs a check. A test should confirm that a measured reading ends up under the override and not in the user's folder.